A data-driven test that plants a leftover in the temporary folder and checks whether it gets removed is flaky when other test programs run alongside it. Any client that opens a store clears leftovers from its temporary folder, so another program can remove the planted file first. The test should see only its own cleanup.

Today the test takes `leftover` and `removed` from its data row, sets up a `TestEnvironment`, and places files under `env.root()`, for example a link target in "outside". The leftover itself probably lands in the shared system temporary folder. Every client that opens a store sweeps leftovers out of its temporary folder. If another test program starts a client at the same moment, it can delete our planted leftover, or it can be the one that does, or does not, remove it. Then the `removed` expectation can pass or fail for reasons outside this test.

I'll give the test its own temporary folder, "tmp" under `env.root()`. I create it and point TMPDIR at it for the length of the test. Only our client sees that folder. A `qScopeGuard` puts things back afterwards: it unsets TMPDIR if it was null before, and otherwise restores the old value, so later tests still get the real environment. The redirect must happen before anything reads the temporary path. It also still needs a look whether the temporary path is cached anywhere. The test should still pin down, for each row, whether the leftover is removed.